Every text form value is kept only as UTF-8 today, so each short text that the UI reads back is decoded again, and each one typed in is encoded first. Most field values, such as names, are short. Short texts should be held in their decoded form. Long texts should stay as UTF-8 so they load and save without conversion. A text must still compare equal, report emptiness correctly and save to the same JSON whether it was typed in or read from a document.

At the moment FormValue stores every text as a QByteArray of UTF-8. The QString and char16_t constructors encode on the way in, and text() decodes on every call. That is probably wasteful for the many short values that are mostly shown and edited as QString. For long texts it is a good fit, because the document readers hand over bytes they have already checked, and the writer can emit them unchanged.

I'll add QString as a second text alternative in the variant. Texts of more than 64 UTF-8 bytes stay as QByteArray, and shorter ones become QString. The threshold has to count UTF-8 bytes, not characters, and it has to be applied the same way in the QString constructor and in fromUtf8. The reason is that operator== is defaulted on the variant, so a typed value and a read value would compare unequal if they ended up in different alternatives. The char16_t constructor will delegate to the QString one so the rule has one home. Exactly 64 bytes stays a QString, and 66 bytes held in 33 characters becomes UTF-8.

isText() has to accept both alternatives. isNonEmpty() can no longer lean on utf8(), because utf8() will now be empty for short texts, so it moves out of line. I'll expose whether a value is held as UTF-8, and the JSON writer will branch on that instead of on isText(). Other callers of utf8() still need a look. Tests should pin down the boundary cases, text(), isNonEmpty, the representation chosen, and identical JSON output compared against nlohmann's encoding.